The isolated test fixture gives resolvedLinks two links to find: a TUN interface and one held by a process named like OpenVPN. Every OpenVPN-named process it sees, though, sits in our own network namespace. On a real machine, such a process can also hold a TUN device inside a container's namespace. That link is not ours and must not count. Nothing today would catch the code mistaking it for one of ours. The fixture should also set up an OpenVPN-named holder of a TUN in a foreign namespace, so the tests can show that it is left out.

In initTestCase, when the run is isolated, the first step starts holder. This is a python3 script that renames itself to openvpn through /proc/self/comm, opens /dev/net/tun and attaches it as vpnt1, prints "ready", then sleeps. The fixture waits up to 10000 ms for that line and creates vpnt0 with ip tuntap. Only after that do peer and container get their own network namespaces through unshare -n, followed by the network script. So every link the fixture makes lives in the test's own namespace.

The gap is a process with the same name holding a TUN in another namespace. Whatever resolvedLinks does to tie an interface to an OpenVPN process, it could match by name or descriptor and never check which namespace the device belongs to. I want a fixture that makes that mistake visible. The container already has its own namespace, so it is the natural place for a foreign holder. I'll add a fourth QProcess, foreignHolder, that runs the same script through /usr/bin/nsenter with -t and the container's pid and -n. It will attach vpnt8.

This forces a change of order. The foreign holder needs container's pid, so all the TUN setup moves after the namespaces and network script are in place. Rather than copy the python script, I'll loop over holder and foreignHolder and vary three things: the interface name (vpnt1 or vpnt8), the launcher, and the argument prefix. holder starts through /usr/bin/env with no prefix, so both branches have the same shape. vpnt0 is still made with ip tuntap in our namespace before the loop. Each holder keeps the same readiness check: merged channels, wait up to 10000 ms for a newline or for the process to stop, and require exactly "ready\n". If it fails, the output goes into the message, so a missing nsenter or a failed ioctl shows up clearly.

cleanupTestCase has to kill foreignHolder as well. I'll list it first, then holder, then peer and container. That way the processes holding TUN devices go away before the processes whose namespaces they sit in, which seems the tidier teardown.

The tests that use resolvedLinks should probably pin down that vpnt0 and vpnt1 are reported and vpnt8 never is, even though its holder carries the same openvpn name. Those assertions still need a look where resolvedLinks is exercised. The fixture itself only has to show that all three devices come up.